Every merged region that gets as far as chaining pays for a pass that builds a table of deduplicated edge endpoints, and nothing ever reads that table. The pass is a linear search per endpoint, so it grows quadratically with edge count, and it keeps an extra vector alive on each region. The wanted outcome is that this dead work goes away and the output polygons stay exactly the same.

Right now `write_region` calls `straighten(r)` and then `collect_ends(r)` before `chain(r)`. `collect_ends` clears `r.pts` and `r.ends`, then looks up both endpoints of every `outline_edge` with `point_slot`. That helper scans `pts` linearly using `vecf_equal` and appends any point it doesn't find. The result is O(edges × distinct points) work per region, and the only thing it produces is the `ends` pairs and the `pts` list. I still need to grep to confirm that `chain`, `write_region_facets`, and the other code using `dablock` never read `r.ends` or `r.pts`. If nothing does, the tidiest fix is to delete both members, the two helpers, and the call, not to speed up the lookup with a hash or a sort. Making unused output cheaper to compute makes no sense. Once `ends` is gone the only user of `std::pair` goes with it, so the `<utility>` include can go too.

Since nothing downstream depends on those fields, behaviour doesn't change. The fallback to `write_region_facets` when `chain` fails or `poly` has fewer than 3 points stays as it is. To pin this down, a test should feed regions that chain cleanly, regions that fall back, and regions with repeated or near-equal endpoints, and check that the emitted polygons in `bucket` are identical before and after the cleanup.